Local documents whose names hold a "%" that starts no escape, such as "50% off.htm", do not open correctly. Such a link reaches the wrong Windows path, often with literal "%20"-style text left in it. Every local file name should map back to its exact Windows path.

Today `windowsPathOfDocumentUrl` takes Qt's decoded `url.path()`, strips the leading slashes, turns "/" into "\", drops a trailing "\" after the drive part and converts the result to a std::string. Qt reads the engine's address tolerantly. When the address holds a stray "%", Qt writes every "%" in it as "%25". The decoded path then keeps "%20" and the stray "%" as literal text, so the file cannot be found. I mean to read the fully encoded path instead and pass it to a shared helper in the page-text code, `engineAddressPath`. That helper undoes Qt's rewrite and then decodes once.

The helper undoes the rewrite only when every "%" is followed by "25" and the un-rewritten text really holds a "%" that starts no escape. So a plain "%2520" still decodes to "%20", and "%zz" stays as it is. Because the rest of the function now works on std::string, it needs std::replace and so <algorithm>. The leading-slash strip and the drive-root rule (length over 3) behave as before.

Tests should pin down the helper's cases. That includes the mixed address that Qt double-escapes, which must come back as "100%25 & 50% off". Link targets such as "50% off.htm" and the folder listing's raw link names probably need tests too.